A short listing in the result grid now flickers into view: the first screenful appears, and then the rest arrives in later blocks with extra repaints, even when the whole result could have been read in about a frame. Short results should appear whole and be painted once. Long results should still show their first screenful at once and stay responsive, without frequent repaints slowing the full read. The counted-list and streamed-list tests must keep checking a listing that is still being read, and one that fails part-way, under this behaviour.

This test starts a counted or plain listing over 50000 generated rows. Right after showCountedList or streamList returns, it asserts that the grid isReading() and, when counted, that the label shows the running "OPEN FAULT: N …" text. It then waits up to 60000 ms for the end and compares the final label, the row count (failAt − 1 when failing, otherwise 50000) and the dialogs told. The failing rows use failAt = 20000.

The grid is about to read past the first screenful for up to kFirstMs before stream() returns. On a fast machine 50000 rows could then be read whole before the first check, so isReading() would be false and the label would already hold the final count. A failure at row 20000 could also be hit and reported inside stream(), before the in-progress assertions. The GridStreamTest loosens its checks, but here the in-progress label is the thing under test, so I keep the assertions strict and make the data bigger. I raise the listing to 500000 rows and the failure point to 200000. That is probably well beyond what one frame reads, and it is close to the 600000-row listing used elsewhere.

The expected texts change with the data: "OPEN FAULT: 500000" for the full count and "OPEN FAULT: 199999 (LIST INCOMPLETE)" for the failing case. The row comparison uses 500000. The error message and the 60000 ms wait stay the same. The growing blocks, capped at kLongestBlockMs, should keep a tenfold listing inside that wait, but that still needs a check on slow machines.